The method that refreshes the effect page after a state change has grown into one long block. It works out which effect button stands for the current state, checks that button and picks its tab page, toggles the "forbid" overlays and the save button, switches the reverb/pitch tab for voice effects, sets the title, and marks the effect file in both file trees. That makes it hard to read and to review. The wish is to break it into clearly named steps so each rule can be followed and reasoned about on its own. What the user sees must not change at all.

RefreshEffectState reads the current EffectRecord and the effect number, then runs five concerns in a row. First it finds the selected button index. If the record is unlisted, nothing is selected. For a file effect, the index is the effect minus kFileEffectToButton, but only when the effect lies between kFirstFileEffect and kLastFileEffect. For a device effect, the index is the effect itself when it is below kDeviceEffectButtons. Otherwise it is slot + 9, when slot is non-negative and slot + 9 is below kEffectButtonCount. Then it checks that button and picks tab page 1 when the index is above 11. Then it sets the overlays and the visibility of the save button. Then it sets the voice tab. Last, it applies the title and marks the effect file in the cloud and local trees.

The problem is only one of structure. The nested if/else that computes the selection is the hardest part to follow. So I want to pull it out as a pure function of the record and the effect number. I will make it static, since it reads no member state, and give it early returns in place of nesting. The rest becomes three members: one shows the selection and its tab page, one shows the overlays and the save button, and one shows the voice tab. The title is one short line and the tree marking three, so they stay in RefreshEffectState as they are. The method then reads as a short list of steps, in the same order as today.

I could go further and fold the selection into the method that shows it. But keeping the index computation apart means the mapping can be exercised without any widgets. The voice-tab step needs only the effect number, because it reads Param for the voice-change flag. It also has to keep setting m_settingTabs around the tab switch exactly as it does now. The overlay step needs both the record and the effect, since it checks fileFlag and masks the effect with 0x3F against kTelephoneEffect.

The early-return version has to match the old branches exactly. An unlisted record gives -1 even when fileFlag is set. A file effect outside its range gives -1 and does not fall through to the slot rule. A device effect below kDeviceEffectButtons wins over the slot. A negative slot, or a slot with slot + 9 at or past kEffectButtonCount, gives -1. The header needs the four new private declarations, with a comment saying they are the parts of RefreshEffectState.

A test should pin down the mapping at those edges. It should cover an unlisted record, both ends of the file-effect range and one step past each, an in-range device effect, the slot fallback at its upper bound, and a negative slot. At the widget level, it should check that an index above 11 moves the effects tab to page 1. It should also check that the title, the tree marks, the overlays and the save button come out the same after a refresh as they do today.